Plot and figure state (plot range, palette, samples, the plot's left edge, caption, scale) lives in process-wide globals. Every render and every test shares one copy, so state from one render can leak into the next, and two documents cannot be rendered independently. That state should belong to the render engine that owns the document being drawn. The plot rendering tests should then read their results from, and release resources through, that same engine rather than a shared global. The tests' existing expectations about plot placement, width and palette contrast should hold unchanged.

Right now the PlotRender tests read results from the global `Plots`: `Plots.PlotLeft` for the wide-plot case and `Plots.PlotPalette[s]` for the contrast check. Between loop cases they call `ReleaseRender()` with no argument, which tears down whatever the globals hold. The rest of the engine is moving to take the engine explicitly. `RenderDocument`, `ProcessDocumentFormulas`, `DrawPlotAxes`, `Scaled` and `VisibleTicks` all gain an engine parameter, and plot and figure fields are reached as `engine.Plots` and `engine.Figures`. This file has to follow, or it reads a global that nothing writes any more.

I could keep a global alias pointing at some default engine so tests compile untouched. That would keep the hidden sharing this work is meant to remove. Instead each test fixture holds its own engine, as `PlotDrawing` now does, and passes it everywhere. `ReleaseRender` must take that engine so it clears the plot samples and other per-engine state of the render it actually made. In the looping tests, release has to hit the same engine that the next `Render` call uses, or the second case starts with leftovers. The `PlotRender` fixture's own `Render` helper still takes only a document and width, so it probably needs to pass its engine to `RenderDocument` internally. I still need to check that, along with where the fixture declares the engine. `Document`, `Painting` and `Typesetting` stay global here, so `Document.ContentHeight`, `Document.ContentWidth` and `Painting.OutputBitmap` reads do not change.

The tests should pin down the same numbers as before, now read through the engine. A plot 378 pixels wide in a 300-wide drawing has `PlotLeft` 0 and content width 378 + 10 + 10. Every palette slot from 1 to `kPlotSlotCount` keeps contrast of at least `kLeastCurveContrast`. Content heights across the loop cases stay right after each release.